The loco tracking window writes the item list's current row directly when that row lies beyond the shown rows. It should not own list state. Correcting a current row after the list shrinks belongs to the list itself, and it should be done in one place and reachable through the operate host interface.

Today LocoTrackModel::load checks whether iShownItems is less than iCurRow, and if so it assigns iShownItems to iCurRow through itemsOwned(). ItemListController::editCVs and operate each repeat the same clamp inline. The tracking model shouldn't reach into list state to fix it. I'll give the list controller a single clampCurrentRow that sets iCurRow to iShownItems when it is greater. editCVs and operate will call it. The operate host interface gains a clampCurrentRow that does nothing by default, so other hosts need no change. ProgramOperateHost overrides it to run a currentRowClamper callback when one is set, and OperateAttachment wires that callback to the list.

The clamp only lowers iCurRow; it never moves it up. A zero current row is untouched, and load has already returned in that case anyway. One edge case: load reads sCurItemKey right after the clamp, and clamping does not update the key, which matches what happens now. A test should check that load with iCurRow above iShownItems leaves iCurRow equal to iShownItems through the host. It should also check that a host with no callback set leaves iCurRow as it is.